Several source lines run far past the project's line-length limit. One is in the fuzz harness's row collector, where a single statement both calls csv::PutCell and resizes the buffer to the returned end. The same holds for tests, reader code and diagnostics. Wrap or split them so the code reads cleanly and passes formatting checks, with no change in behavior.

In Collected, each cell is written into a string sized by csv::CellRoom. Then one long line calls csv::PutCell with the value, the quoted flag, the delimiter and bytes.data(), subtracts bytes.data() from the returned pointer, casts the result to std::size_t and resizes the string to it. The test helper Written contains the same statement. Wrapping it in the middle of the call would read badly. Naming the returned pointer as a const char* const end first keeps both statements short, and the resize then reads plainly. It also changes nothing: PutCell still runs once, before the resize, on the same buffer. Resizing to a smaller or equal length keeps the bytes PutCell wrote, assuming PutCell never writes past the room CellRoom gives, which this step does not alter.

The other long lines get the same treatment. Some are reflowed by the formatter. Some get a named local, such as the lambda in RowsThatStandAsWritten, the afters vector, and quotes_around in ReadRowByCount. There, start + quotes_around / 2 gives the same offset as before, 1 for a quoted cell and 0 otherwise. No new test is needed. The existing fuzz target and the CsvMachine tests should still pass unchanged.